Boards that announce the fill capability (x=f) or the run-length read capability (x=r) get nothing from them today. A repeated write to one register sends every byte in data frames, even when long stretches hold one value. A repeated read pulls every byte back in compact replies, even when the board could answer with much shorter run-length data. On a slow serial line this wastes most of the time spent on blank or uniform regions. Write runs should go to such boards as fill requests, and reads should use run-length replies where they save line bytes. Boards without these capabilities must behave exactly as they do now.

Right now SerialPort::WriteRepeat always calls PutRegRepeatInFrames and ReadRepeat always calls GetRegRepeatInFrames. Both cut the access into pieces of the port's repeatWrite or repeatRead limit and pipeline them in the window. Deliver knows the reply kinds Nothing, Identity, Register, RepeatValues, SetPairs and Checksum. None of them carries a reply whose length is not fixed by the request, so a run-length reply has no place to land. The capabilities reach us through fast_, and I need to read its fill and runs flags.

On the port I want two primitives that match the existing Issue* style. IssueFill checks IsOpen first, then returns kErrNotSupported without sending anything when fast_ is absent or fill is false. It refuses a count of zero or one that does not fit kMaxBoardCount through RefuseTooLong. It then issues a six-byte request: kCmdFill, the address, the value and the count in three little-endian bytes, expecting kReplyDone. ReadRuns does the same checks against fast_->runs and sends kCmdReadRuns with the address and a three-byte count. Unlike the Issue* calls it runs Complete itself, because the caller has to know how much the reply covered before it can plan the next read. That forces the read to be synchronous, and it also takes the replies of everything else still in flight.

For delivery I add Delivery::Runs and a DeliverRuns helper. It decodes the payload after its first byte with protocol::DecodeRuns into pending.out, capped at pending.count. A covered result of zero or less means the reply stood for no byte, for more than was asked, or ended inside an item. In that case it fails with kErrWrongReply, and the message gives the item bytes and the asked count. On success it records covered and the reply's size on the line, length plus frame::kOverhead, in runs_. ReadRuns clears runs_ before issuing and copies it into the caller's RunsRead only when everything succeeded. Because DeliverRuns returns directly, the fixed-length mismatch path in Deliver is never reached for this kind.

The splitting logic belongs in FramedAccess, not in the port. There, InPieces becomes InPiecesOf with a next(offset) callback, so PutRegRepeatFilledInFrames can ask WritePieces' NextWritePiece for each piece and send a fill or a data frame, all in the same window. GetRegRepeatInRuns keeps using run-length reads one at a time while each reply stands for at least twice its own line bytes, then falls back to compact reads for the rest. WriteRepeat and ReadRepeat only dispatch on fast_->fill and fast_->runs, so boards without them take exactly the old paths.

Edge cases. A count of zero or beyond kMaxBoardCount must be refused before anything is sent. When the capability is off, nothing must go out and the code must be kErrNotSupported. Cancellation for reads is checked between requests, since each one completes before the next. RunLength.h has to be included, and the header needs the new declarations and the runs_ member.

Tests should pin down these points:
- the exact bytes of the fill and read-runs requests;
- the kErrNotSupported refusal with nothing written;
- a reply that decodes to more than asked, to zero, or with a truncated item failing with kErrWrongReply;
- RunsRead reporting covered and replyBytes including framing overhead;
- WriteRepeat on an x=f board turning uniform stretches into fills;
- ReadRepeat on an x=r board switching to compact reads once replies stop paying;
- a board without either capability sending identical frames to before.